Error messages, refusals and notices that carry a second line of explanation show two buttons (OK and Cancel, or Yes and No) as though they asked a question. There is nothing to decide, so they should show OK only. That way users are not offered a false choice.

Today a message with a body seems to get a two-button layout purely because it has explanation lines. Tests reflect this. Before an action that ends in such a message, they queue an answer: Dialogs().Yes() in the data-set refusal test, Yes() or Answer(1) elsewhere. This refusal happens when an empty or foreign cabinet is opened and reports "Ten zestaw jest pusty lub o złym formacie!". The real cause probably lies in how the message layout picks its buttons from the presence of a body rather than from the message's kind. It is better to fix that choice there than to keep every caller scripting an answer.

Once informational and error messages show OK only, the queued answers become stale. A stale answer could be consumed by a later real question, so I drop them across the tests. I keep answers only for genuine questions, such as "try to restore?" or the retry prompt for the lock. The test here should still pin down that opening fails, that the refusal text is shown, and that the user base stays unchanged.